The entropy table writer reads its data from a single process-wide set of run tables that any stage can reach and change. It also keeps each row's entropy changes in a scratch buffer inside those shared tables. The file name's length is a bare literal that can drift from the name itself. The run is being reworked so that stages take values and return them. The writer should take the tables it is given, leave them unchanged, and write the same file byte for byte as before.

Right now writeEntropyTable fetches the shared tables through runTables() and connects unit 11 to "KORVENAL.dat" with a hard-coded length of 12. writeRow takes a mutable RunTables reference. That is only so it can store each computed entropy change in tables.rowBuffer[f] before formatting it with putFixed. Nothing else reads that buffer in this file. The value is written as soon as it is computed, one field at a time, so a fault still leaves the row's earlier fields in the file. The buffer only makes the writer look like it mutates shared state.

I'm going to have writeEntropyTable take a const RunTables& and pass it straight to writeRow, which also takes it as const. Each change goes into a local float that is passed to putFixed, so the order of putBlanks, putFixed and finishWrite per field stays the same. I thought about keeping rowBuffer and just passing the tables in, but that forces a non-const reference for no reason, and the buffer is being dropped from RunTables anyway. The name length becomes sizeof TableFileName - 1, which is still 12, so connectUnit gets the same arguments. The loop indices become std::int32_t to match fieldCount and temperatureCount. With one or zero temperatures the i + 1 < temperatureCount loop still writes no rows, and a zero fieldCount still gives a row with only the mean temperature.

The caller in the run driver has to build the tables and pass them in, since runTables() is going away. The declaration in the entropy table header needs the new signature. A test should compare the written file, header and rows, against output from a known set of tables, including a case with zero fields. It should also check that a write fault partway through a row leaves that row's earlier fields in place.